The batch tool can write one mode's four images, or a sweep of one parameter, but it cannot write one picture that shows every mode's four images side by side. The window is gaining a browser of all processing modes. Users who script the tool want the same at-a-glance comparison as a file, for review or documentation, without opening the window. Wanted: a single output picture of all the modes' thumbnails with their captions and labels. It should honour the parameters and a size limit, and it should refuse bad combinations and never clobber an existing file unless forced.

Today prismview-batch has three shapes of run: a single input written as four numbered images, several inputs into an output directory, and a sweep into a slot or a gallery. None of them shows every mode at once. The window now keeps a small browser base and one thumbnail row per mode, held in BrowserPictures and BrowserRow. The batch side should reuse that idea and not rebuild it. It copies the input shrunk to the thumbnail size once, scales the lengths alike, and lays out each mode's four images with a caption. I am writing the test for this in the batch test file.

The option is --overview FILE with --size N. The size bounds each image's longer side and must lie in 16..512, with 160 as the default. The output is PNG unless the extension names another type. The first test pins the geometry from a 300×200 varied bitmap. Five modes of four images each means raising the size from 64 to 128 widens the sheet by exactly 20×64, whatever the margins are. The height is at least five rows of 64·200/300. The file's second byte is 'P' even though the name ends in .png, which checks the format too. A picture smaller than the size, the 9×6 one, keeps its own size, so its sheet is narrower than the 64 one. I also pass --hue 700 to exercise an out-of-range-looking parameter through the run.

The refusals each exit 2 with a single line on stderr. They are --slots, a --sweep with --gallery, a size of 8 or of 513, two inputs, and an empty FILE. These boundaries come straight from the 16..512 range, so 8 and 513 sit outside it.

The runtime failures exit 1 and must leave the disk alone. An existing sheet stays byte-identical without --force. The OverviewOne path checks for an existing output before it reads anything, so this holds. An unreadable input must not produce any file. The runner also needs a QGuiApplication to draw text, so the entry point has to create one when the overview option is present. The usage text gains the new form and the help lines saying the thumbnails are made from a shrunk copy, not from the exact images shrunk.